On X11, a message box given its own position lands offset from where it was asked for. The requested x and y are meant as the outer frame's corner, as they are for form windows. Today the window manager's title bar and borders shift the box, so it does not line up with the windows it belongs to.

In RunMessageBox, when req.positioned is set, I call box.move(req.x, req.y) just before ExecDialog. QWidget::move counts the frame in only once the frame is known. On xcb the window manager adds its frame after the window is shown, so at that point the box is placed by its client area. Its visible corner then ends up off from the requested point by the frame margins. Form windows have the same problem, and I am solving it for them with a shared helper, PlaceFrame. It records the wanted frame corner and moves the window again once frameMargins() becomes non-null. It gives up after a timeout and drops the request on Hide.

So the message box uses PlaceFrame too, rather than its own workaround. That keeps one definition of what the position means. The helper's bookkeeping survives the box being destroyed because it listens for destroyed. I still need to check how PlaceFrame behaves before the box is shown, since ExecDialog shows it. The helper should pick up the Show event. A test should pin down that on xcb a positioned box's frameGeometry().topLeft() equals the requested point, and that an unpositioned box is still centred by Qt.